Opening a LAN device and rebooting one each repeat the same sequence: prepare the progress window, centre it over the main window, run the worker with its log going to the message pane, then handle cancel and exception. That duplication invites the two paths to drift apart. One shared path is wanted, with neither action changing its behaviour.

Today openDevice and reboot each call prepare on their form (tcpPrgForm_ or upgradePrgForm_), call main_.centreOverThis, and call WorkerRunner::run with a lambda that appends log lines to main_.appendMessage. Each then returns early on outcome.cancelled and maps a thrown worker to status 0. I'm moving that into a private member of the class. It takes the form, the worker name and the body, and returns std::optional<int>: nullopt means cancelled, and otherwise the status, with 0 after a throw. Returning the optional rather than the whole outcome keeps the thrown-becomes-0 rule in one place. Callers only need "stop" or "a number".

The header then needs <optional>, the worker_runner header for WorkerRunner::Body, and a forward declaration of WorkerProgressForm. That assumes both progress forms derive from it, which still needs a check. Each caller must keep its own handling of results: openDevice still handles negative results, and reboot still checks for 0. A test should confirm three cases for both actions: a cancel does nothing further, a throw reads as 0, and log lines still reach the main window.